Several XML save routines each spell out the same few lines to write a simple text element, or a text element with an "id" attribute: open the node, set its value, flush. One file keeps private helpers for this, and others repeat the code inline or in local lambdas. The wanted outcome is one shared way to write these elements, so the project's save code stays consistent and is easier to maintain.

Right now the project save code has file-local `WriteTextElement` and `WriteIdElement` helpers. `CDVDAlbumMovie::SaveVideoItemData` defines its own `text` lambda. `CDVDImage::SaveXMLFile` opens a scoped `CQRXXMLNodeWrite` for "File_Name", sets `m_strPathName` and flushes it. `CDVDAlbumImage::SaveXMLFile` builds the "Album_Image" node by hand with an id attribute. All of these do the same thing: construct the node with `true`, optionally `AddAttrib("id", ...)`, `SetNodeValue`, `Flush`. I'm moving the two helpers out of the project file into a shared header, `xml_text_element.h`, and including it in each caller. A new writer for each class is not worth adding.

In `CDVDImage` the "File_Name" block becomes a single `WriteTextElement` call at depth `nChild`. The name, value and depth don't change, so the output should be identical. The helpers must keep the same signatures as the ones I remove, so the project file compiles unchanged against the header. A round-trip save test should check that "File_Name" and "Album_Image" (including its id) serialize byte-for-byte as before.